The chart's incremental rendering has to give the same pixels as a chart built fresh from the same points. Today the test that checks this only runs at a device pixel ratio of 1. It also never renders between deleting a point and adding the next one. Charts on high-DPI screens are drawn at fractional ratios such as 1.5. Deleting a point whose label sat above, or had pushed aside, other labels leaves stale areas to repaint. Either case can leave leftovers that no test catches. The comparison should cover these cases so stepwise and fresh charts are held to the same image.

The equivalence test builds a chart stepwise. It adds each point with renderImage() after each one, deletes the last point, renders, deletes index 1, and adds (8, 8). Then it compares the result with a fresh chart holding the surviving points, with marks off and on. Everything runs at the default ratio. After Delete(1) there is no render before AddXY(8, 8), so the repaint of the hole that deletion leaves is folded into the next step and never checked alone. Elsewhere the mark placer now takes a whole QRect area instead of a vertical band. The scene gets a base layer set up on demand, and lines become filled stroke polygons. All of this is dirty-region and device-pixel work where a fractional ratio can round differently from a full repaint.

I wrap the existing marks loop in an outer loop over dpr values 1.0 and 1.5. I pass dpr to every renderImage call on both charts, so each compares layers at the same ratio. The SCOPED_TRACE message should name both the ratio and the marks flag, so a failure says which pair broke. I also add a render right after Delete(1). That way the stepwise chart really repaints the removed point's area before the new point arrives, rather than relying on the render after AddXY(8, 8). I keep the existing point list: (20, 15.3) and (20.1, 14.5) fall under or beside earlier labels and push labels aside. A short comment says so, since that is why those odd coordinates are there.

The fresh chart's points stay points 0, 2, 3 and 4 plus (8, 8), which is what survives the two deletions. A fractional ratio like 1.5 is the case most likely to expose off-by-one clipping between logical and device rectangles.